The image document changes silently today. When the modified flag flips, the sector total moves, or nodes are added, removed, renamed or reordered, nothing tells the window, so a view has to poll or rebuild to stay current. The document should announce each of these changes to whoever is watching, with "about to" and "done" notices for tree edits. Loading or creating an image should not flood watchers with one notice per node, and giving back a large removed folder in the background should not send one sector notice per node.

Right now `SetModified` just assigns `modified_`, and `Reset`, `New` and `Open` write the flag directly. `AddSectors` moves `usedSectors_` in a compare-exchange loop and returns without telling anyone. `DisposeInBackground` hands a removed folder to the disposal service, which calls `Release` on it from another thread. The node classes rename, insert, remove and reorder children with no outward signal. A window that shows the tree, the modified mark or the size gauge has nothing to listen to.

I am giving the document an observer set, exposed through `Observers()` so the nodes can announce through it too. `SetModified` notifies only on a real change. I check with a cheap load first and then confirm with `exchange`, so two threads setting the same value cannot both announce it. `Reset` and `New` go through `SetModified` as well. `Reset` becomes private, since only the document itself should call it now. `Close`, `New` and `Open` each hold a `DocumentObservers::Reset` scope. Nested scopes are fine. The point is that while an image loads, observers hear of the new tree once at the end and not of each node. For the same reason `AddSectors` skips its notice while the observers are `Quiet()`. It announces only when the exchange succeeds, never on the `kNoSpace` path.

The sector notice has an ordering problem. Two threads can move the total at once. If each captured its own new value, the last notice delivered might carry a stale total. So `AnnounceUsedSectors` reads `usedSectors_` inside the `Tell` callback, under the observers' lock. That way the last notice always carries the last total.

Disposal is the costly case. Releasing a folder of 100,000 nodes probably adjusts the sector total once per node, and each adjustment would cross to the window. I considered quieting the whole observer set during disposal. That would also swallow notices the UI thread raises at the same time. A per-document member flag has the same flaw. So I use a thread-local pair: the document being held and whether a notice is due. `DisposeTellingOnce` sets them, calls `Release`, clears them, and announces once if anything changed. Because the hold is keyed to `this`, another document touched on the same thread still announces normally. It is not restored on exit, only cleared, which seems fine because a disposal job does not nest another.

Other code has to change with this. `RemoveChild` now calls `SetModified(true)` and `SetChanged` before handing the folder off. That way the modified notice comes from the caller's thread and not the disposal thread. Nodes gain an `apart_` mark, and `Announced()` walks up the parents. Edits inside a subtree that is detached or being disposed therefore stay silent, as they do while the set is quiet. Rename, remove, append and reorder each decide once whether to announce, then bracket the edit with about-to and done notices, those for remove and append carrying the row.

A test should check several things. `ModifiedChanged` fires only on transitions. `Open` and `New` produce no per-node insert notices. Removing a large folder yields a single `UsedSectorsChanged` once disposal finishes, carrying the final total. Edits to detached nodes send nothing. Insert and remove notices carry the right rows, and each about-to notice precedes its matching done notice.